The iScissor tool is gaining an auto-anchoring option, toggled with the "a" key, that fixes the settled start of the live-wire by itself. When the user moves to the next photo of a folder, that choice should carry over as the tool, label, pen and overlay already do. Otherwise the user has to turn it back on for every photo in a series.

WorkSettings holds what the user chose while working: currentTool, currentLabel, penRadius, maskOverlay and maskOpacity. It copies them out of the Workspace with of() and writes them back with applyTo(), so a series of photos keeps the same setup. Workspace now gets a bool autoAnchoring field, off by default. Unless WorkSettings copies it, each new photo probably starts with it off again, even after the user pressed "a".

I am adding autoAnchoring to the struct, to the aggregate in of(), and to the field writes in applyTo(). The aggregate relies on member order, so the new value has to go in the same place in both the struct and the initialiser. I am also updating the comment above the struct to name scissors anchoring. A test should turn auto anchoring on, move to the next photo in the folder, and check that it is still on. Whether that test is practical here still needs a look at how photo switching is driven.